The program is gaining support for Linux radio devices (Video4Linux2) as an eighth card model, but the simulated machine used by tests and the demo mode has no radio device at all. Nothing can exercise the new model without real hardware. The simulator should present one emulated radio device at /dev/radio0 that tunes across the simulated station list, can be set up to offer different capabilities, and produces RDS on a sensible clock.

Today the simulated hardware wires a port bus, the serial receivers and a sound card, but it inherits the hardware environment's default radio behaviour. That default lists the real machine's radio devices and opens them through the kernel, so under simulation the new model would either find nothing or touch real devices. I will override RadioDevices so it reports only /dev/radio0, and only while the emulator is plugged in. I will also override the protected OpenRadioRaw hook so that path opens the emulator and any other path fails with ENOENT. Keeping the override at the raw-open level means the base class still wraps the device in the tracing layer, so traces look the same as they do on real hardware.

The emulator is held as a shared_ptr and rebuilt by InsertRadio from a setup. Tests can swap in a device with different bands, seek or RDS support, much as they already insert cards. It reads from the same station list. Its notion of time needs care. In tests RDS should follow the simulated clock so results are deterministic. In the real-time program nothing advances that clock between ticks, so I give it a steady_clock-based millisecond counter instead, chosen once in the constructor. Tests should check that /dev/radio0 is listed and opens, that an unknown path gives ENOENT, that unplugging removes it from the list, and that RDS advances with simulated time.